`log_safe_text` builds a separate heap string for every character it examines. Escaped control bytes and C1 sequences go through a helper that returns a fresh string each time. Log lines pass through this function often, so the extra allocations add up. The output must stay byte-for-byte identical while the function stops allocating per character.

Right now each iteration declares `unit` as a `std::string`. Escapes come from the `hex` lambda, which formats into a five-byte array and returns a new string. For a C1 control such as U+009B the code concatenates two of those strings. So escaping allocates, and every plain unit probably gets copied into a temporary string as well. My plan is to make `unit` a `std::string_view`. The named escapes (`\n`, `\r`, `\t`) can point at string literals. Anything that needs formatting goes into one `escaped` stack buffer declared outside the loop, and `unit` views whatever `snprintf` reports it wrote. The C1 case formats `\xc2` plus the second byte in a single call instead of joining two pieces. The longest result is eight characters, so twelve bytes is plenty. I also state the C1 range check as `(b & 0xE0) == 0x80`, which covers exactly 0x80 to 0x9F, the same as before.

Because `unit` now views either `escaped` or `text`, it has to be used before the next iteration overwrites the buffer. The append and the `limit` handling further down still need a look to confirm they consume `unit` right away and compile against a view. The pass-through branch should take a view into `text` rather than a substring copy. Tests should pin down the exact output for \n, \r, \t, 0x01, 0x7F, C2 80 and C2 9F. They should also check that C2 A0 passes through unchanged and that a lone trailing 0xC2 is handled as before.